The `.debug_loc` section is ignored today. The section dump pass produces nothing, and a symbol whose DW_AT_location or DW_AT_frame_base points into `.debug_loc` (a data4 offset) never gets its location rows. Both should work.

In trace mode the dump should walk every list in the section. Reading one list for a symbol should fill that symbol's location rows, adding the unit's base address to every begin and end. With -l no locals should be read.

Malformed or truncated lists should produce a warning that gives the offset within the section. They must not stop the run or loop forever.

`dump_loc_section` is an empty stub, and nothing can turn a `.debug_loc` offset into rows on a `SymbolEntry`. So any variable or frame base described by a location list comes out with nothing, and the trace has no view of the section. The header I'm writing sets the contract. A list is a run of entries, each holding begin and end (address size each), a 2-byte length and that many expression bytes. A begin of 0 with an end of 0 closes the list.

I'll use one internal reader, `read_list_at`, for both callers. It takes a nullable `SymbolEntry*`: the dump passes nullptr and base 0, and `read_loc_list` passes the entry and the unit's low_pc. Writing a separate walker for the dump would only duplicate the entry parsing and the bounds checks.

Locating the section goes through `section_bounds` on `s.elf.loc_index`. A zero `sh_offset` counts as absent. I record `present`, `start` and `end` in `s.loc`. `read_loc_list` locates lazily when `located` is still false, so a symbol pass that runs before the dump still works. `loc_section_start` gives the image start, or 0 when absent.

Inside a list, the `LocOpResult` must carry over from one operation to the next. An operation that sets no field has to keep the previous values, so the result lives outside the entry loop. Each entry's expression is decoded through `sub_reader` limited to its length. That way an operation that runs past its expression stops at the expression boundary and doesn't eat the next entry. Rows are capped at `kLocRows`. Operations past the cap are still decoded and traced but not stored, and rows beyond the last stored one keep their old contents. The terminator check runs on the raw begin and end, before the base is added. Otherwise a nonzero base would hide the end of the list.

Several edge cases need care. If the section ends before the terminator, the reader warns and returns. If begin/end or the length field is cut by the section end, that is a separate warning. An expression length that runs past the section gets one warning, and the reader returns the reader's end so that scanning stops. An operation that overruns its own expression warns only when the expression itself wasn't already cut, so one fault doesn't produce two messages. A `list_offset` at or beyond the section size warns and returns the offset unchanged. In the dump, a zero address size makes every list end without consuming a byte, which would loop forever. So if the next position isn't past the current one, the dump warns and stops. Every warning goes through `at_offset`, which gives the offset relative to `.debug_loc`. Under `s.opt.no_locals`, `read_loc_list` clears `entry.name` and reads nothing.

The trace format: the first operation of an entry prints `[0xOOOO] beginning[...] ending[...]`, and later operations in the same entry print dashes. The dump prints `/.debug_loc Section[n]` before each list. The attribute readers for DW_AT_location and frame base still need a look to confirm they call `read_loc_list` with a section-relative offset, and that the pass list calls `dump_loc_section`.

Tests should pin down several things. Rows must be filled, with the base added to begin and end. The result must carry over between operations. The row index must reset per entry. The 48-row cap must hold. The terminator must still be found when the base is nonzero. Each warning needs its text and offset checked: missing terminator, cut entry, cut expression, overrunning operation and out-of-range reference. The dump must not hang with address size 0, and -l must empty the name.